The test server's bookkeeping and its gzip replies both need rework. It keeps three separate records of what came in: a hit count per target, an ordered request list, and only the most recent headers per target. A test cannot see the headers of any earlier request, and the three records can drift apart. A reply marked as gzipped is also always sent compressed, even when the client never asked for it. That means no test can show whether the reader actually negotiates compression. Each recorded request should carry its own headers, and compression should happen only when the client asks, as a real server would do it.

Today `handle` updates three things under the mutex for each request. It bumps `hits_[target]`, appends a time and target to `requests_`, and overwrites `lastHeaders_[target]` with the request's headers. `hits` and `lastHeader` read from the two maps, so only `requests_` keeps the order of requests, and nothing keeps the headers of any request except the latest one per target. For a gzip reply in whole-body mode, the server compresses the body itself through a small `gzipBytes` helper over zlib. It sets `Content-Encoding: gzip` by hand, no matter what the client sent. The handler always erases `Accept-Encoding` first, so httplib never compresses anything itself.

The gzip path is where I'd like the tests to be honest. A reader that never advertises gzip still gets a compressed body under the current setup, and a test that decodes it correctly proves less than it seems. So I will drop the hand-rolled compression and keep `Accept-Encoding` on the request when `reply.gzip` is set. Then httplib compresses, or not, based on what the client actually sent, like a real server would. The erase stays for every other reply, because without it httplib would spend a long time compressing the large bodies some tests serve. With the helper gone, this file no longer needs zlib. Whether the build still has to link it for these tests needs a look. One point to keep in mind: the old gzip handling applied only to the whole-body mode. Keeping the header for any gzip reply means that compression of trickled or stalled bodies now depends on httplib, which I probably don't rely on anywhere.

For bookkeeping, I'd rather store the headers on each `Request` than add yet another map. I'll add a multimap field to the struct and fill it in the same push. Then `hits` becomes a `count_if` over `requests_` for the target, and `lastHeader` walks `requests_` backwards to the newest request for that target. The two maps go away, and with them the chance of the records disagreeing. The cost is a linear scan under the lock, which is fine for the small number of requests a test makes. Storing every request's headers also costs little memory.

I need to keep the edge cases the same. `lastHeader` must look only at the newest matching request. If that request lacks the header, the answer is an empty string, even when an earlier request had it. That matches the old overwrite behaviour, so I must not fall through to older requests. An unknown target still yields zero hits and an empty header. The 404 path records the request before it returns, as before.

Callers that used `requests()` with only `at` and `target` still work. Tests can now assert on headers per request, for example that the robots and page fetches carry the expected user agent. The gzip case in the reader tests should still decode to the full body. A test should also pin down that the request for the gzipped target carries an `Accept-Encoding` that names gzip, so a reader that stops negotiating fails. Another test could serve one target twice with different headers and check that each request keeps its own headers, while `hits` counts both.